A file that starts with "RS" but does not continue with "RS\0\0" (for example text beginning "RSVP") is taken for a resource file, and its bytes past the x86 container offset are read as a container. Such files should open cleanly with no resources. Files that do start with "RS\0\0" and hold garbage must still fail with B_BAD_DATA.

Right now locate_container treats an empty file, or any file whose first two bytes are "RS", as an x86 resource file with its container at kX86ContainerOffset. _Read then only skips parsing when fileSize <= fOffset. So a longer file that merely begins with "RS" gets its tail parsed as a container and probably fails with bad data. I don't want to tighten the "RS" match itself, because those files should still be accepted as x86 resource files, so that writing to them can work. Instead I will have ContainerLocation carry an `empty` flag. locate_container clears it once the first bytes have been read without error and sets it for the "RS" case unless at least four bytes were read and they are "RS\0\0". _Read then returns B_OK without parsing when the flag is set.

Every place that fills in a location by hand has to set the flag too. That means the clobber fallback in _Read and the fallback in WriteTo, which I mark as empty so the bool is never left uninitialized. The tests should check that a file holding "RSVP" opens with InitCheck B_OK and lists no resources. They should also check that "RS\0\0" followed by junk still returns B_BAD_DATA.